The PulseAudio test server can only hand over a recording at the very end. The music tests need more than that. They must drop what came before a key press and check what follows while the recording is still running. They also need a loudness peak, a silence check and a duration in seconds on the recorded samples. Then the tests can stop using the old monitor recorder helper and move onto this server.

Right now `TPulseServer::startRecording` launches parec into monitor.raw. `stopRecording` ends the recorder, reads the whole file and converts it to 16-bit samples. No call gives part of the recording while parec keeps going, yet the window test records, waits 300 ms, throws away what came before Space, and then checks later stretches. To support that, I'm adding `takeRecording()`, which reads the file from a byte offset `taken_` to its current end and moves the offset forward. `stopRecording()` becomes end-the-recorder plus one last take, so both calls share one code path. I also reset `taken_` in `startRecording`. parec may be in the middle of writing, so the file can end on an odd byte. I chop that half sample and leave it for the next take, so later samples stay aligned. If opening the file or seeking fails, the take returns an empty list.

For the checks I'm adding `Peak` in the source and, in the header, `IsSilent` with a limit of 100 (about -50 dBFS, well above a null sink's exact zero) and `Seconds` based on `kRecordRate`. A test should cover consecutive takes: they must not overlap, must lose no bytes, and their sum must match one full read.